Running many files with jobs costs more per file than it needs to. Each planned file is looked up again with its own lstat, and each job holds its own descriptor of the entry's directory. Each file also calls gethostname for its nonce. A large parallel run should not repeat work the traversal has already done.

Today plan_file always calls stat_entry with AT_SYMLINK_NOFOLLOW on the operand to fill plan.decided, plan.identity and plan.born. Yet the caller that walks a directory has probably just looked at the same entry a moment earlier. I add an optional pointer argument that carries that earlier result: the error, or the stat, identity and stamp kind. When it is given, plan_file copies those fields and treats the carried error exactly as it would a fresh one. So ENOENT still goes through find_suffixed, and other errors still leave the file. The argument defaults to null, so other callers keep the lookup unchanged.

Around this, the pool's jobs stop each duplicating their directory descriptor. They share one reference-counted duplicate, closed by whoever lets it go last. The host name is now read once per process. Workers skip a job not yet begun once the run is ending or an interrupt came. The test should pin that a write error on f103 under -j 4 gives status 3, leaves f103 as a failed write does, and lets every other file in flight finish, with all files left original or transformed.